When a detected key is applied inside an audio block and it sets the per-band note toggles, the audio thread can end up waiting on locks or running message-thread listeners. Applying a key should never stall audio, and the editor's toggles should still catch up shortly afterwards.

At present, applyDetectedKey loops over every band and each of the numNoteToggles pitch classes. For each one it calls setParameterValue with notifyHost set to true and a value of 1 or 0. That setter now ends with deliverPendingNotifications, which runs our listeners and is meant for the message thread only. Before that, the setter probably also asks JUCE which thread it is on, and that question takes a lock. applyDetectedKey is probably reached from inside a block, so this path can stall the audio thread or run widget callbacks on it.

I am switching these calls to setParameterValueFromBlock. It only converts the value to 0–1 and calls setValueNotifyingHost, so the host still hears each change. The manager's own listeners then hear the new value at the next message-thread delivery, which is the processor's timer tick or the message thread's next change through the manager's setters. I considered making setParameterValue check the thread itself, but I am avoiding that because the check is the lock I want to stay out of.

Several changes made before a delivery are heard once, with the current value. A test should hold the message thread inside a HoldingListener callback and confirm the audio side still gets through. Once a delivery runs, the listener should see the final toggle values.